Reminders that other clients nest as sub-tasks (linked by RELATED-TO) appear here as a flat, unrelated list. There is no way to add a sub-task, attach a reminder under another, or lift one back to the top level. Completing a parent leaves its open sub-tasks behind, and undo cannot bring them back together. Completed reminders also vanish with no way to reopen them. I want sub-tasks to show under their parent and to be created and rearranged here. Completing a parent should complete its open sub-tasks, and one undo should reopen them all. I also want recently completed reminders, and every open reminder regardless of timeframe, available to the panel.

Today `reloadReminders` hands the fetched records to a worker that calls `visibleReminders`, which filters by timeframe and sorts by due date and then title. The result is published as `m_reminders`. The store record carries no UID and no relation data, so the model cannot nest anything. `completeReminder` touches only the one reminder, and `UndoableChange` holds a single snapshot. Nesting has to begin with the data: the store reminder needs `uid`, `parentUID` and `childUIDs`, the links read from RELATED-TO and written back surgically. `reminderItemOf` then copies the UID, categories, child UIDs and completion date onto the item.

For the panel I want three views from one fetch: the nested visible list, every open reminder without the timeframe filter, and the reminders completed in the last seven days. I compute all three in a single worker pass through a new `arrangeReminders` that returns a struct. I assign all three to the members together, behind the existing `fetch < m_newestPublishedFetch` guard, before one `remindersChanged`. Separate passes or separate signals could briefly publish lists from different fetches. The display sort moves into a shared `sortedForDisplay`, so the flat and nested orderings cannot drift apart.

Adding a sub-task is `addReminder` with a different source for the list: the parent's list instead of `listID`, plus the parent link. One option is to call `addReminder` and then patch the new reminder's parent. That costs a second write and leaves an orphan if the second write fails. Instead I split out `addToList`, which takes a prepared `StoreReminder` and fills in title, notes, priority, due date and recurrence. `addReminder` only resolves the list and sets `listID` before delegating. `addSubtask` can set the list and parent and delegate the same way, so both paths stay one write each.

Completion now has to gather the open sub-tasks at every depth, once each, and complete them with the parent. So `finishUndoable` takes their snapshots and carries them in `UndoableChange`. Undo must then restore those snapshots as well as the main one. Because `completeReminder` and `undo` now mostly deal with the sub-task tree, I'll probably move them next to the new sub-task operations instead of keeping them here. Their declarations and callers still need a look so nothing else breaks. Deletion passes no sub-task snapshots, which needs an empty default for the new parameter of `finishUndoable`.

The edge cases live mostly in the tree operations. `makeSubtask` must refuse, writing nothing, when either reminder is gone, they sit in different lists, or the new parent is the reminder itself or one of its descendants. Without that check a cycle could loop forever in the depth walk. `moveToTopLevel` must clear the child's parent link and also drop the parent's RELTYPE=CHILD line naming it, or other clients would still nest it. `openSubtaskIDs` must handle duplicate links and both linking styles. Reopening clears COMPLETED and PERCENT-COMPLETE. Sub-tasks whose parent is missing or closed should probably show at the top level rather than disappear.

Tests should pin down the following:
- The arrangement places each nesting child right after its parent.
- The open list ignores the timeframe and does not nest.
- Only the last seven days of completions appear, newest first.
- A stale fetch does not overwrite a newer one.
- `addSubtask` lands in the parent's list with the link written.
- `makeSubtask` rejects cycles and cross-list moves without writing.
- Completing a parent completes its nested open sub-tasks, and one undo reopens them all.
- UID, parent and child links round-trip through the document untouched when unchanged.